Key filtering for number fields sits inside the edit widget's key-press handler, tied to widget state. Because of that, rules like "Máximo 100,00", "Dos decimales como máximo" or minus-only-in-front cannot be tested without a widget. The same judgment should be reachable and testable from plain values.

Today TTarvoNumberEdit::TarvoNumberEditKeyPress reads text(), cursorPosition(), selectionStart() and selectedText() and does every check inline. It reads decimals from ShownDecimals() and the minimum from MinValor(). It builds the candidate text with the selection replaced and the key at the caret, moves keys typed behind a "%" in front of it, lets the decimal mark end the whole part of "12,50", and asks ReadNumber whether the text is, or could become, a number. None of that can be exercised without a live widget. I'll move it into a free function next to NumberTextRefusal. It takes the rule, whether "%" is accepted, the decimal mark, the text, the selection start and length, the caret and the key. It returns a small struct: the refusal text, the caret to insert at, and how far the key replaces. The widget becomes a thin caller that clears the key on refusal and presumably applies caret and replaceUpTo.

Tests should pin down each refusal message and the tricky cases. Three decimals are accepted as a group on its way only when it can still fit the maximum. A selection that replaces digits keeps the value in range. A digit typed after "5%" lands at position 1. A "," typed at 1 in "12,50" replaces up to 5.